Several sync test fixtures each carry their own copy of the same loop: set rows from notation, then for every file row point its folder at a temp source directory and write a source file there. The copies differ only in what bytes they write or whether they skip a file. Put this setup in one shared place, so each fixture only says what content its sources hold.

Today this fixture's Rows calls SetRows and then walks every row of m_store. It skips non-files, casts each file row to CFileAssocData, and sets m_strFolder to the "src" folder under m_dir. It writes "src/<name>" with as many bytes as the size table gives for that name, 1000 if the name is missing. Last, it stamps each file with kTime. The other fixtures repeat this loop. Their only differences are the subfolder (one uses the temp root itself) and the content. Two of them also skip writing, when the file already exists or when the name starts with "gone". So I want one helper, SetRowsWithSources, in a shared RowSources header. It takes the store, the notation, the temp dir, a subfolder and a per-name content callback. The callback may return an optional, so fixtures can leave a file unwritten.

This fixture also needs the modification time. I could add a time parameter that only this caller uses. I would rather set it afterwards by listing the files in "src" and calling SetTime on each. That keeps the helper small, and at that point the files in "src" are just the ones the helper wrote. The tests themselves stay as they are. They should keep passing with the same sizes and times, which shows the shared helper builds the same sources as each old loop.